The copies-folder setting misbehaves in three ways. A relative path with a folder part, such as "old/copies", "./sub" or "..\Архив", is taken from the program's working folder, which the user never sees. It should be taken from the backed-up file's folder, as a bare name already is. A setting of only spaces or tabs is used as a folder name, so a hard-to-see folder could be made. It should mean "beside the file", like an empty setting. And if a drive is unplugged while a copy is being made, the failure is reported as a plain failure. It should be reported as the folder being away.

Today CopiesFolderOf gives Kind::Beside only when the setting is exactly empty. A setting with no separator becomes a folder inside the file's folder. Anything else is Kind::Given and used as written, with a trailing separator added. So "old/copies" stays "old/copies/" and resolves against the process's working directory, which has nothing to do with where the file lives. A setting of " " counts as a bare name and names a folder made of a space.

I want blanks-only settings to behave like an empty one. A Given path that is not absolute should get the file's folder in front of it. The simple test of "does it start with a separator" is not enough on Windows. "E:" and "E:\x" name a drive and must stay as written, so I need a small absoluteness check. A path is absolute if it starts with any separator, which covers "/x", "\x" and UNC "\\server\x". It is also absolute if, where backslash is a separator, it starts with a letter and a colon. "\Архив" then stays as written, meaning the current drive's root. On Linux, "a\b" still has no separator and stays a bare name. I leave the dots in "./sub" and "../x" in place rather than normalising them. The OS resolves them, and the expected strings keep them verbatim.

The unplugged-drive case is a different path. The copier reports NotFound because the target folder vanished mid-copy. The job should probably check again, after a failed copy, whether the given folder still exists. If it is gone, the job reports Kind::FolderAway with the folder name, not Failed. A copy that fails for its own reason, such as AccessDenied, while the folder stays must still come out as Failed. The fake copier needs a way to run something during the copy. I still need to check whether it already has one.

The tests should pin several things. Relative Given paths join onto the file's folder on both platforms, and "\Архив" and "E:" are left alone. Space-only and tab-only settings fall back to Beside. The outcome when the folder vanishes during a copy is FolderAway, and a failure while the folder stays is Failed.